The batch report cannot say how far into a file the first HDCD packet appears. The detector tracks only when the last valid packet completed. The report needs a first-packet time per file, left blank when no packet was ever found, so users can see where HDCD begins.

The detector keeps bits_seen and sets last_packet_bit each time hdcd_detector_count_packet accepts a valid packet. Nothing keeps the earliest such point. I am adding first_packet_bit to HdcdDetector and setting it only while it is still 0. A 0 therefore means "no packet yet". That matches the reset state and lets the report leave first_packet_seconds empty when the value is negative. bits_seen has always advanced past zero by the time a packet completes, so a real packet never records 0. The conversion from bits to seconds happens elsewhere and still needs a look.

This file compares two channel states field by field through a std::tie key in same(). It has to include first_packet_bit, or a state that differs only there passes as equal and a regression slips by. A test should pin down that first_packet_bit holds after later packets while last_packet_bit moves on.